Numeric configuration values are read inconsistently across nodes and graphs. A wrong type throws std::bad_any_cast, and non-finite numbers are not reliably refused. Every numeric read should reject non-numbers and non-finite values with std::invalid_argument. The documented contracts, including readBusCount's, should say so.

Today readBusCount pulls its value through TSAnyMap::get<unsigned int>. Its header comment therefore promises only "the map's exceptions" for a mistyped value, which the graph test pins as std::bad_any_cast for a string such as "many". I am moving every numeric configuration read onto the shared readFiniteNumber helper in FiniteNumber.h. That covers readBusCount, AudioGraph's input and output counts, the RecorderNode, BusSwitchNode and SineGeneratorNode keys, and the subgraph reader. A value that is not a finite number then fails the same way everywhere, with std::invalid_argument. Patching each call site with its own type and NaN checks would drift, so one helper is the better choice.

The header comment on readBusCount has to follow the code. It should name std::invalid_argument for values that are not finite numbers. The existing std::out_of_range for counts outside minBusCount..maxBusCount stays, since that check is unchanged. Tests should expect invalid_argument for mistyped and non-finite values, such as a NaN, inf or -inf smoothingDurationMs on VUMeterNode. They should also show that a host's own setter call still falls back to 100 ms.